In a run without a window, dialogs can only carry a single button and nothing reports which one closed them. Multi-button alerts, such as asking whether to save unsaved levels, cannot be recorded or tested. Headless runs should keep every button of an alert and answer it with a chosen button, so callers and their delegates can be tested.

Today RecordedDialogs implements showDialog with a title, a message and one button. It logs and keeps each dialog but returns nothing, so an alert with several buttons has nowhere to put them and no answer to report. The presenter interface is moving to showAlert, which takes a list of buttons and returns an index. I follow that rather than adding a second single-button path. The first button becomes the recorded cancel button, and the rest go into a new otherButtons vector. A public answer field sets the index every alert is closed with. It defaults to 0, the cancel button, because nobody can press anything when there is no window.

A test should check that title, message, cancel button and other buttons are all recorded. It should check that a set answer reaches the caller and its delegate, and that a one-button alert answers 0. An alert with no buttons could never be closed. The test expects show to return -1 in that case, leave the delegate untouched and record no dialog. I still need to check where that guard lives.